Building the combined display lists for a scene gets slow when the scene has many different materials. Each object's run is found by scanning every run made so far, so the cost grows with the square of the number of materials. There is a second waste: an object whose key is shared by no other object still gets pulled into a combined list of its own, which gains nothing over its own list. Building should stay quick on scenes with hundreds of materials, keep runs in the order their first object appears, and leave lone objects on their own lists.

Today `SceneBatch::Build` walks the slots and, for every object that has a `Key`, finds its run with `std::find_if` over the `runs` vector, comparing whole keys. With many materials that means many runs, and each new object scans all of them. Inside the loop it also records the object in `m_members` and sets `m_covered[slot]` at once. So every keyed object counts as covered, even when its run ends up with just that one object. Such a run costs a second list and saves nothing.

I'll keep `runs` as a vector so the order stays the order in which each key first appears, and add a `std::map` from an orderable form of the key to its index in `runs`. That makes each lookup logarithmic. `Key` probably has only `==`, so I'll add a static `OrderOf` that returns a tuple: the texture, the face, and the material's ambient, diffuse and specular components plus shininess as an array of ten floats. An unordered map would need a hash for the same fields, and a tuple gets its ordering for free. Ordering floats this way is fine here because equal materials give equal floats. Two NaNs would still match in the map, since neither is less than the other. The header needs `<array>` and `<tuple>`, and this file needs `<map>`.

Membership and coverage move out of the first loop into the compile loop. A run with fewer than two slots is skipped, so its object keeps its own list and `Covers` returns false for it. Existing tests change to fit. The field scene loses its one textured red wall, so the expected counts become 59 objects and 3 lists. The test for objects that need their own state adds a second plain wall so the plain run still forms. A new test pins the grouping: 300 walls in 150 colours, two of each, then 50 walls of unique colours. It expects 150 lists, 300 covered objects, slot 299 covered and slot 300 not.